The speech-recognition engines (the scripted, transcribe and pocketsphinx ones) do their work on the same worker threads as the rest of the HTTP server. A busy recognition load, such as long decodes or a decoder model loading, can therefore hold up unrelated requests. Recognition should run on its own threads so that the rest of the server stays responsive.

Right now `makeAsrEngine` gives `server.workers()` to every engine it builds: `ScriptedEngine`, `TranscribeEngine` and `PocketsphinxEngine`. Each of them runs its jobs on that general pool. Pocketsphinx work is the heaviest case. Its pool loads a decoder on the thread that acquires one, and decoding is CPU-bound, so a few ASR sessions can take every worker thread that ordinary requests also depend on. I want to pass each engine an executor set aside for recognition, reached through `server.recognition()`.

I am moving all three engines together, not just pocketsphinx. That way every recognition engine runs in the same place and the choice of engine makes no difference. `HttpServer` needs a `recognition()` accessor backed by its own threads, and I still need to check how it is sized and shut down. If it has fewer threads than `po.decoders`, the pool can never use all the decoders it is allowed, so its size probably should follow the decoder count. A test should keep the recognition threads busy and confirm that an ordinary request still gets a prompt answer.